Writing a page to standard output is far slower than it should be when the decoded page is asked for (--decoded). The decoder hands the text on in pieces as small as one character, and each piece currently becomes its own write to standard output, so the system calls cost far more than the text itself. The output should be written in large chunks, with exactly the same bytes, the same order and the same error reporting. Separately, a page of any size sent to standard output should stay under 40 MB of memory in total, counting the chain's own buffers.

Today StraightOutput::Write passes every piece straight to sources::WriteAll on STDOUT_FILENO. On the first failure it records failed and errno and refuses everything after that. This works for large pieces, but the decoded page arrives character by character, so a long page turns into millions of tiny writes. Text held whole before output is kept in memory up to kStandardOutputMemoryBytes, currently 32 MiB, with the rest going to a temporary file. Together with the chain's buffers, that limit is too generous for the 40 MB ceiling I want.

I'll give StraightOutput a block buffer of kBlockBytes, 64 KiB, reserved once in the constructor. A piece that still leaves the block short of full is appended and the call returns. Otherwise I fill the block to exactly kBlockBytes and write it. Whole blocks of whatever remains go out directly from the caller's bytes without being copied, and only the tail under one block is kept. This bounds the buffer at one block and avoids copying long pieces twice. The other route the code suggests is making the decoder emit bigger pieces. That would put output concerns into every decoder, and other sinks are fine with small pieces, so batching belongs where the syscall happens. The actual writing moves into a private Put. Put skips empty views, records failed and error the same way the old Write did, and leaves the public failed, error and endedAtZero fields unchanged for the caller.

The catch is that buffered bytes now have to be written explicitly. Flush writes whatever is gathered and clears the block. WriteToStandardOutput must call out.Flush() right after StreamSourceText and before it checks out.failed or writes the "\r\n" separator between sources. Otherwise the tail would be lost, or would land after the separator. Flush's return value can be ignored there because out.failed already reflects it and the error reported is out.error. After a failure, Write returns false immediately without buffering. I'll also lower kStandardOutputMemoryBytes to 28 MiB. The nothing-lost test's comment refers to the amount kept in memory and has to say 28 MiB. Its 34 MiB page still goes past the limit.

Tests should check byte-identical output for many one-character pieces, for a piece ending exactly on the block boundary, and for a piece several blocks long with a remainder. They should also cover a multi-source run where each page's tail comes before its "\r\n", and a write failure, such as a closed pipe, still reporting the standard output error.